Lines on standard error are built in several places today, and not all the same way. The pool always writes a fixed "cgiecho: " prefix, while other messages start with the program's name, and refusals put together their own prefixed, escaped line. Every line should get the same prefix and the same escaping of raw bytes, so the log stays consistent and readable.

Right now pool::say hard-codes "cgiecho: ", escapes the text with text::append_printable, adds a line feed and does one write_stderr, so lines from several processes never mix. platform::say_on_stderr writes the program's name, ": ", the message and a line end, but its contract says nothing about escaping. refusal_line builds a whole line of its own: the "cgiecho:" prefix, SCRIPT_NAME with control bytes as \xHH, and the line feed. That is three ways to say one thing, and the prefixes can disagree. I want a single writer: say_on_stderr puts the program's name first, escapes the whole message and writes it in one go. I drop pool::say and move its callers in both masters and Worker::begin to say_on_stderr, and where that function is declared probably needs a look.

refusal_line becomes refusal_message. It returns only the text, from "refused a request to …" on, with SCRIPT_NAME as sent and no line feed, so the prefix is not doubled and the script name is not escaped twice. Tests should check that the message has no prefix and no trailing newline, that say_on_stderr still escapes control bytes in a script name or path, and that each line comes out in one write.